Two view test files each build their test TrendBlock in their own copy of the same hand-written code: header fields and four filled series. This duplication invites drift. The tests should share one common builder so they construct the same blocks everywhere without repeating the fill logic.

Right now this test file's Block helper builds a TrendBlock by hand. It sets Valid, fills the Header with the circuit, interval, fixed date 2024-05-17, hour, minute and count, and loops over kValues to fill the four series: 2931 for 20 °C, 100+j, 1.5f, and j. Another view test has an almost identical helper that also takes year, month and day. There is a shared test support header, support/trend_stores.h, which the window-harness test currently includes by a bare relative name. I want that header to offer a common builder, test::TrendBlockAt, taking circuit, interval, date, time and count. Each local Block then becomes a thin wrapper that keeps its own argument order, so callers don't change.

The main risk is that the shared builder fills the series or header slightly differently, for example with different value types or casts, and quietly changes the expected outputs. So TrendBlockAt needs to reproduce these exact fills. This file's fixed date of 2024, 5, 17 is passed explicitly. Leaving the existing tests unchanged and still passing is what pins this down. The include of the harness test should also move to the support/ path for consistency.